The test reference's rule for when the GPU may treat two surfaces as one lives entirely inside this file's anonymous namespace. That rule is the depth tolerance plus the per-pixel window-depth slope of a plane under the test perspective. No other test code can reach it. Other checks, such as a new or planned test that needs to predict where the robust path's depth offsets blur two surfaces together, would have to copy the formula and the constant. Copies drift. The tolerance and the slope computation should be usable from elsewhere in the test suite, with the same meaning and value as today.

Today the file keeps two things private. One is kTie, set to 3e-6, with a comment saying that surfaces closer than this in window depth, plus a sixteenth of the steeper one's slope, may be taken for one by the GPU. The other is Slope(n, a, dir, w, h), which computes the window-depth change per pixel of a plane where a ray meets it. It uses the fixed 45° field of view, the viewport aspect, and kNear/kFar. Cast uses Slope to record frontSlope and backSlope. The tie-tolerant comparator in Evaluate uses kTie and those slopes to flag ambiguous pixels. Both live in the anonymous namespace, so nothing outside this translation unit can use them.

The need is to share them, probably because another test wants the same model of GPU depth ambiguity. I will move the constant into the shared header inside orvane::csgtest as an inline constexpr named kDepthTie. I will keep the explanatory comment with it. The function gets an external declaration there as WindowDepthSlope. Its header comment states the assumptions that were only implicit here: eye-space inputs, a ray along eye z -1, a w×h viewport, and the perspective OPENGL_INIT sets up. A more general name fits a public function better than "Slope".

I could keep a local alias or wrapper, but that just leaves two names for one thing. Moving the whole anonymous-namespace helper set into the header would expose far more than needed. So the definition stays in this file. I will close the anonymous namespace just before WindowDepthSlope and reopen it right after, so the function gets external linkage and matches the header declaration. Everything around it stays internal. The constant goes into the header, and the local kTie goes away. If I kept it, the value could silently diverge from the shared one. The comparator in Evaluate then refers to kDepthTie, and Cast's two call sites refer to WindowDepthSlope. kSnap, kNear and kFar stay local.

For edge cases, the function's body does not change, so its behaviour does not either. That includes dividing by nd, where a grazing plane gives a huge slope and the tolerance becomes generous. Callers elsewhere need to know it expects eye-space n and a. The function still reads this file's kNear and kFar. I should check that nothing else in the namespace already declares a WindowDepthSlope or kDepthTie. This file must include the header, which it probably already does since it uses the namespace's types.

Existing tests should pass unchanged, since the tie threshold and slopes have the same values. A small test can pin the exported function. For a plane facing the camera head-on, such as n = (0,0,1) with the ray straight down the axis, the slope should be zero, because dsdu and dsdv vanish. A tilted plane should give a positive slope that shrinks with depth as expected. A check that kDepthTie equals 3e-6 guards against accidental changes.